When several demos are joined and one of them leaves its level in another protocol, such as 666, the next demo's opening blocks, the ones before its own SERVERINFO, are read by a client in that protocol instead of the protocol 15 they were read in alone. Some messages decode differently. A sound with the large-entity bit is one byte longer under 666 and runs past the end of its block, so the joined demo breaks even though each input plays to its end. I want every input in a join to read as it reads on its own. The command's report should say when anything was put in to make that happen.

The join command surveys each input on its own, starting from the default protocol, and then copies its blocks into the output after the previous input with that input's closing DISCONNECT left out. A client playing the joined demo does not start over at each input, though. It carries on in whatever protocol the previous input's level put it in. If that was 666, every message in the next input up to its first SERVERINFO is decoded under 666 rules. A sound carrying the large-entity bit then reads one byte too many and overruns its block.

My fix is to track, while surveying, the protocol and level state in force after an input's last block. When the next input starts, if that protocol differs from protocol 15 and the input does not open with a SERVERINFO, I write a block holding a single VERSION 15 message in front of it. That block carries the input's first view angles, so the view does not jump. A client then reads the input's early blocks exactly as it would alone. The other option would be to re-encode those early messages into the previous protocol. That means rewriting bytes, it changes the input, and it may not always be possible. One VERSION block is small and leaves the input's own bytes untouched. The survey also has to take the level state in force where the input starts, because a client checks pre-SERVERINFO messages against the level already in progress. So Survey gets a `before` argument and WriteInput gets the protocol in force before the input.

There are two cases where nothing should be added. If the previous input ends in protocol 15, there is nothing to put back. If the input's very first message is a SERVERINFO, that message sets the protocol itself, so the input reads the same anyway. I have to get the block counting right: the report for the input says "after a VERSION 15 block", and the output total includes the extra block.

The test should build a 666 level, then a demo whose first block prints and plays a large-entity sound before its level. It should cover three cases: after 666, where the VERSION block is expected; after 15, where nothing is added; and after 666 with the second demo opening on its SERVERINFO, where nothing is added either. Each case checks the exact output bytes, the exact report on stdout, empty stderr, and that every input and the joined output are reported by `kel --info` as playing to the end.